The style class exposes `dessineeIci`, a helper that says whether `standardIcon` draws a given picture itself, as a public static. It is only an internal detail of how icons are produced. Callers should see only what they are meant to use.

In the class header, `standardIcon` is public, and so are `couleurAffichee` and `installer`. Those are the real entry points. `dessineeIci` also sits in the public section, just after `standardIcon`. It only answers "does standardIcon draw this picture itself", which probably matters only inside the style's own implementation. Leaving it public invites outside code to depend on the split between pictures drawn here and pictures left to the underlying style. That split is free to change.

I'll move the declaration and its comment into a new private section at the end of the class. The signature stays the same, so definitions and in-class calls compile unchanged. Before that, I still need to search the project for any outside caller of `dessineeIci`. Such a caller would stop compiling, and it would have to either go through `standardIcon` or get a justified public way in. No behaviour changes. A build of the whole project is the real check, and the existing icon tests should pass untouched.